The two-device draft sync scenario is hard-wired to Dovecot. That scenario covers adopt, a concurrent edit, a conflict reported on both devices, a resolution each way, and convergence. The fixture starts a Dovecot server itself, and the whole scenario is written inline in the DovecotSyncPass test. We want to run the same two-device walk-through against other mail servers without copying it. The Dovecot test must keep checking what it checks today: after convergence the index has a single head, and the superseded history is gone.

Today DovecotSyncPass derives from DraftsFixture and does several jobs. In SetUp it skips when dovecot is missing, starts a DovecotServer with command logging, and opens both devices' repositories and gateways. It builds account() from the server's host and implicit-TLS port. The scenario in TwoDevicesAdoptConflictResolveAndConverge then drives everything by hand. A saves, B adopts. Round one is a concurrent edit in which B picks A's revision. Round two is another edit in which A picks "local". Each of these steps depends on nothing Dovecot-specific except account().

I plan to lift the device plumbing into a base class whose account() is pure virtual, with openDevices taking gateway options, so each server subclass supplies its own server and account. The scenario moves into that base as a helper that returns the provider draft id once both devices have settled. The Dovecot test then only calls the helper and keeps its server-specific assertions on readIndex: exactly one head for the draft, and the old history gone. I prefer a shared helper over a parameterised test because the after-convergence checks differ per server. The commands() counter and append() are tied to the Dovecot server's command log and its raw IMAP use, so they leave the shared base. The Dovecot subclass will probably need to keep them, along with the server member and the skip check.

The helper must keep its EXPECTs so failures still show which step went wrong. It still has to return the draftId that the Dovecot test used. The test should still pin conflicts of 0 or 1 at each pass it checks today, the conflictDraftIds equal to the single draftId, both bodies ending at "A's third thought", and one head in the index.